The billing document inputs lack what the practitioner's templates need. There are no per-item-kind header texts, including one for travel costs. There is no billing text and no payment text, and no current date. Documents built from a stored entry should carry all of these, so the output can show kind headers, the billing wording and the date.

Right now PodkladyDokladu holds the editor's field texts, the entry copy, the settings, the land rate and the general HlavickaText. PodkladyZoZaznamu fills the tax rate, settings and land rate, and nothing else touches texts or dates. I want to add several fields. One is a hash of header texts keyed by item kind, with 100 reserved for travel costs. Two are strings for the billing and payment text files, which may be missing, so empty is valid. The last is a double for today, matching how dates are stored elsewhere. In PodkladyZoZaznamu I read both texts through TextyVyuctovania::pracovnySubor and convert QDate::currentDate with QDateNaDatum. I keep this in the builder rather than making each document read files or the clock, so a test can supply fixed values.

The hash is only declared here. Who fills it still needs a look, probably the editor or the settings loader. A test should pin down the fallback when a kind is absent, empty text files, and the stored date value for a fixed day.